Full-screen capture (ctrl+shift+3) breaks in two setups. If the X screen grows and a new monitor appears after the agent has started, the capture does not correctly include the new monitor's area. And on an X server that does not offer the MIT-SHM shared-memory extension, full-screen capture does not work at all. In both cases the user gets a missing or wrong screenshot. Full-screen capture should follow the screen layout as it is when the keys are pressed. It should also work on servers without shared memory, reading the pixels the ordinary way.

The agent probably sets up its full-screen reading once, when it starts. That likely means the root size, and perhaps a shared-memory image sized to match. If the screen later grows to 3840x1080 and a RIGHT monitor appears at x 1920, anything sized for the old 1920x1080 root cannot cover the new monitor. The agent probably also takes MIT-SHM for granted, so a server started without it leaves no working path. I need to check both assumptions in the capture code. The fix I want is to read the current root geometry and monitor list at capture time, resizing or recreating the buffer when it no longer fits. When the extension is missing, I fall back to a plain image read. I prefer that to requiring shared memory or refusing to start.

For the tests, the session helper needs two additions. One passes extra options to Xvfb, so a server can be started with "-extension MIT-SHM" disabled. The other adds or replaces a RandR monitor while the session is running. The growth test shrinks the framebuffer with xrandr --fb before the agent starts. xrandr reports an error there because it cannot fit the output, so I leave that call unchecked and confirm the size with xdpyinfo instead.

Next the test grows the framebuffer, adds RIGHT and paints a known pattern. It then expects two saved files and compares the first one listed with the right half of the pattern. That probably depends on the order in which the saved files are listed, which I still need to confirm. The no-SHM test uses no monitors and expects one file that equals the whole 1024x768 root, byte for byte.